The window's Quality Control lacks two things the command line is getting. The Crossings dialog gives only the bias at line intersections. Users want the option to also compare every crossline sounding against a surface built from the main lines, with its bias, spread and S-44 results in the same message, and the dialog should remember the choice. There is also no way to produce the survey report from the window: a PDF with a crossings CSV next to it. If the PDF cannot be written, the message should name the file that failed.

Today ShowCrossings builds a CrossingsDlg from the remembered line and crossing options. It runs SurveyCrossings, optionally writes the CSV, and posts CrossingReport as a single Info message. The dialog has no way to ask for the node comparison, and the frame has no report command. The window therefore stops short of what the CLI now offers with crossings --nodes and report.

For the node option I plan a checkbox in the dialog's limits form, passed in through the constructor and read back in Exchange. Remembered gets a nodes flag next to the crossing options, so the choice is offered again on the next run. I considered making the comparison a separate menu entry, but it depends on the same lines the dialog already picks. Putting its text after the crossings report keeps everything in one message. If surface::CompareNodes refuses, the crossings report still stands and the refusal goes beside it. That keeps messages at exactly one. NodeReport formats the cell size, compared and total counts, bias, standard deviation, RMS, 95 %, and the S-44 lines, matching the wording of CrossingReport.

For the report command, the window asks for a save path through the frame's path chooser, proposing a name from the document path or "report.pdf". It writes the PDF and the sibling CSV, then reports the page count and the CSV path. A failure has to quote the chosen file so the user knows which write failed.

In the frame tests I want to cover several things. The box is unchecked at first. Checking it yields one message containing the "Crossline soundings against the surface of the main lines" heading and "Bias 0.1". The dialog then opens with the box still checked. For the report, I will replace choosePath and check that it is called with ID_SURVEY_REPORT and save set. I then check for "(5 pages)", the survey.csv path in the message, a "%PDF-" header, and a CSV with 11 lines, as the crossings CSV test expects. Pointing the path into a folder that does not exist must produce one message saying could not write "<path>". The test needs QCheckBox included, and choosePath is reset to nullptr at the end.